Rendering mixes two ideas in one layout value: "Auto" sits among real stereo layouts. Auto is not a layout. It is a choice to take the layout from the script's Output template. Today the renderer resolves Auto itself, reading the script file from disk. RenderClip quietly treats Auto as None. The wanted outcome is that the caller decides the layout before rendering, whether fixed or taken from the script. The renderer then only tags the layout it is given. That way the command line, the render dialog and the tests agree, and "auto" is never mistaken for a layout name.

At present RenderScript checks the settings, opens the script, and then reads settings.layout. If that is Layout::Auto, it reads the script's text with ReadTextLines, joins the lines with CRLF and passes the result to LayoutOfScript. The Renderer constructor also maps Auto to None, in case a clip caller passes it through. So the encoding side knows about script text and about a value that is not really a layout. That is why this file includes base/TextFile.h. The header already moves to a shared ViewLayout with no Auto member. It drops the layout field from RenderSettings and removes LayoutOfScript, with IsAutoLayout left for callers. This file has to follow.

I will give RenderScript an explicit ViewLayout parameter placed before the progress callback, and pass it straight to RenderClip. The Renderer will store the layout as given, since there is no Auto left to fold into None. None now simply means "no tag". The TextFile include goes away. Another option is to keep Auto inside the type and resolve it here, but that is exactly the coupling I want to remove. The header comment points callers to LayoutOfScriptFile for the script's own layout. Where that function lives, and whether it still reads the last statement the same way, still needs a look.

Every caller of RenderScript must now pass a layout. That covers the command line, the dialog and any tests, and each has to resolve "auto" before the call. The settings check still runs before the script opens. Tests should pin down that ParseLayout refuses "auto" while IsAutoLayout accepts it in any case. They should also check that the MatroskaStereoMode names still match and that None writes no tag.